Saving or deleting a product in the product register is not all-or-nothing. The observation memo, the memo counters in the general rules record and the product record are written one after another. A failure part-way can leave a memo written, counters advanced, or a deletion half cleaned up. Saving and deleting a product should either fully take effect or leave the stored data as it was, like the other registers.

Today `writeForm` calls `writeMemo` for the observation text, then `m_state.saveRules()` (the memo counters live in the general rules record), then `records.save`. Each write lands on disk as it happens. If `records.save` fails after the rules are saved, the new note and counters stay behind with no product pointing at them. The function shows its own "Não foi possível gravar o produto…" message and returns false. `deleteProduct` has the same problem: `deleteRecord` followed by `cleanUpDeletedRecord` is a chain of separate writes.

I'll wrap each sequence in the store transaction that the distributor register and the store-data form are getting, and commit only at the end. `writeForm` becomes a single chain of saveRules, save and commit. Its hand-written dialog goes away, so reporting the failure probably falls to the transaction or the store; I need to check that the operator still sees a message. In `deleteProduct` I open the transaction before pointing `records.product()` at the stored record. I commit after the cleanup and call `showAsDeleted` only when the commit succeeds. `<cmath>` looks unused now and can go. A test should make `records.save` fail and check that the memo file and the rules record are unchanged. It should also fail the commit during a delete and check that the product is still there and the form is not shown as deleted.